When a Simplex or Marquardt window is handed out again, its Interrupt button is relabelled and re-enabled directly on the widget. A run then starting sets the same button through the front end again, so each change can cost an extra relayout. Button captions set through the front end also take effect at once, unlike enabling, which waits for the interface's next turn. Button captions should wait the same way, so that only the last value is applied and nothing happens when the label is already right. Labels, text boxes and window titles should still change immediately.

Right now `SetCaption` looks up the control and writes the text straight away: a window title through `setWindowTitle`, and every other control immediately. Enabling already works differently. `SetEnabled` records the wish in `pendingEnabled_` and `ScheduleFlush` arranges a `Flush` for when the interface next runs. The forms' `Reopen` bypasses all of this with a local `Reset` helper that calls `setText` and `setEnabled` on the Interrupt button. So a reused window resets the button itself, and the run that follows sets it again, each step paying its own layout.

I want button captions to wait alongside enabling. For a `QAbstractButton` that is not the form itself, I'll store the text in a new per-(form, control) map of pending captions and schedule a flush. `Flush` then applies each one after the enablings, and only when `button->text()` differs. Since the map keeps only the last value per key, a reset followed by the run's own relabel costs at most one `setText`, and none if the label ends up unchanged. Window titles and non-button controls keep the immediate path. The existing test reads a label and a line edit right after setting them, so that behaviour has to stay. The forms then reset Interrupt through the front end, which means the caption constants have to move above the new helper.

That exposes an ordering problem in `Reuse`. It calls `Reopen` before putting the form back into `loaded_`. `Control` probably resolves through `loaded_`, so a `SetCaption` or `SetEnabled` made from `Reopen` would find nothing and quietly return. I'll move the `loaded_` assignment ahead of `Reopen`. `CloseWindow` already discards a closing form's pending panes and enablings, and it must discard pending captions too, so none lands on a form that is gone or being handed out again.

Scheduling needs a look as well. `ScheduleFlush` currently fires a fresh `QTimer::singleShot` on `closeFilter_` each time the flag is clear. Tests, and probably other code, call `Flush` directly, and a later schedule could then leave more than one timer pending. I'll keep one single-shot zero-interval timer as a child of `closeFilter_`, so it still dies with the front end, and call `start()` on it. Restarting a running timer coalesces the requests into one pending timeout. One more thing to check: whether any caller reads a button's text right after setting it through the front end, because that would now see the old text until the flush.

The test should set a button's caption and confirm the widget still shows the old text. After an explicit `Flush`, it should show the new text. Around that, labels and line edits must keep changing immediately.